An HDR insertion buffer given to a trigger should be busy only while the hardware still needs to read it. Once the frame that uses it has been read in and the shot acquired, the same insertion buffer should be accepted by the next trigger, even if the acquired shot is still held and the capture is stopped and started in between. Only the shot's display buffer should stay tied to that shot. Otherwise a program that feeds one insertion image again and again cannot keep capturing while it holds earlier shots.

A trigger with a CI_BUFFID that names both a display buffer and an HDR insertion buffer ties both to the pending shot, so a second trigger with the same ids has to get -EADDRINUSE. The question is what happens after the frame is read. The insertion buffer is an input, consumed when the frame goes through. The display buffer holds the result and belongs to the acquired shot until it is released. I suspect the insertion buffer is currently held in the same way as the outputs, until the shot itself goes away. That would wrongly refuse its reuse. This needs checking in the trigger and acquire paths.

The place to free the insertion buffer is when the shot completes and is acquired, not when the shot is released. That matches what the hardware has actually done with it. The stop and start cycle is the awkward edge. The library holds the acquired shot as available across it, so the display buffer must still count as in use while the insertion buffer must not. Clearing every binding on stop would be wrong for the display buffer.

The test sets up a Bayer RGGB 12 display and a BGR_161616_64 insertion output. It triggers, checks that a second trigger with the same ids is refused, sends one parallel frame and acquires it. It then stops and starts the capture. Retriggering with the same ids must still fail because display 0 is with the acquired shot, and switching to display 1 while keeping the same insertion buffer must succeed. The pipeline checks now validate pixel-format descriptions against the known storage, so the fixture's setup probably needs a look to make sure it describes BGR_161616_64 consistently.